When a texture is too large, cannot be allocated, a pass fails to compile, or a source image cannot be decoded, the image engine only writes an "Error:" log line. It still hands back whatever partial picture it produced, and saving can go ahead with a broken result. Callers such as saving need a way to learn that a render failed, and why, so they can report it instead.

Today GL::texture handles both of its failures, a size over m_maxTextureSize and a GL error after allocation, by calling Log::line with an "Error:" prefix and returning nullptr. Nothing above it keeps a record of this. A render that loses a texture partway through can still come back non-empty, so the context cannot tell a broken render from a good one. Checking every nullptr up the pass tree would touch every pass. Instead I give GL a single noteFailure(reason) that writes the same "Error: " line, increments m_failureCount and stores m_lastFailure. A caller compares failureCount before and after a render and takes lastFailure as its message. A count works better than a flag because nested or repeated renders need no reset, and the context can keep the count it saw at the start.

Both texture failures now go through noteFailure. The reason text starts lowercase ("the image engine cannot render…"), so it fits into a sentence such as the save alert's "failed: %2". The header also has to declare the method and the two members. The pass-compile path and the decode path should call noteFailure too. Decode may run when there is no GL instance, so it needs a plain log fallback. A test should ask for an oversized texture and check that the count goes up, that lastFailure holds the size message, and that the log line keeps its "Error: " prefix.